Copying an expression puts a Windows metafile picture on the clipboard, converted from the enhanced metafile. Pictures that change the viewport partway through, such as a picture drawn inside another, come out misplaced or wrongly scaled once converted. Ink can land outside the picture's frame. The older format lets the player, not the recording, own the viewport, so the recording's later viewport changes do not survive playback. The converted metafile should draw exactly what the enhanced one draws, inside the frame given by its placeable header, at any picture margin. Applications that only accept the older format need this.

Today EmfToWmf handles the four mapping records the same way it handles MoveToEx and LineTo. SetWindowExtEx, SetWindowOrgEx, SetViewportExtEx and SetViewportOrgEx each look up their Windows-metafile counterpart in a small static map and emit it with the point's y and x as 16-bit values. That is only right if the player honours the viewport records. A placeable Windows metafile is drawn into a viewport that the player picks from the header's box, so any viewport the recording sets after the first is dropped or fights the player. A nested picture that works by moving and rescaling the viewport then ends up in the wrong place and can spill outside the frame.

My approach keeps the recording's logical-to-device mapping and expresses it only through the window. Until the first SetViewportExtEx, every mapping record goes out unchanged, because that first viewport extent is the recording's own scale and 1:1 playback keeps it. At that point I remember the current viewport origin and extent as the base. After that, any change to window or viewport is folded into a new window extent and origin. On each axis, device = (logical − org) · vExt / ext + vOrg. Solving for a window that gives the same device coordinates against the base viewport gives newExt = ext · baseExt / vExt and newOrg = org − (vOrg − baseOrg) · ext / vExt. A simpler idea, emitting viewport records unchanged as the code does now, is exactly what fails. Dropping the later viewport records altogether would lose the nested scaling.

Edge cases need care. If a window or viewport extent is zero, the mapping is undefined, so I emit nothing for that change. The rounded new extent can become zero, and then I use ±1 with the sign that the three source signs imply, so the flip direction survives. Results pass through clamp16, since the records hold 16-bit values. I keep the last written window origin and extent and only emit a record when one of them actually differs, so redundant records do not pile up. A viewport origin set after the base is fixed becomes a window shift, as intended.

Save and restore must carry this state too. The player restores its own mapping on RestoreDc, so my tracked mapping must roll back in step, or later conversions will be computed from stale values. I push the whole mapping state on SaveDc. On RestoreDc I still emit the record as before. A negative level is relative, so I go back −level − 1 entries beyond the top. A positive level is absolute, so I go back size minus level entries. In both cases I restore that entry and drop it along with everything above it, and I ignore levels that reach below the stack. The base stays fixed across restores, because the player's viewport never changes.

Elsewhere, the clipboard's conversion helper is moving out as ExprWmfBytes so tests can call it. It reaches this code through GetWinMetaFileBits, probably by way of the platform layer, so I should confirm that this converter is what sits behind it. The file needs the optional header for the base.

The test should play each template's converted metafile 1:1 on a map with room round its header box. It should check that there is ink inside and none outside, at margins 0 and 10, recorded at the metafile resolution. Mapping changes after the first viewport extent, and save/restore around them, are what it must pin down.